The barcode editor still declares and implements Create_Data_Matrix_Image, which nothing calls. Its comment promises a future caller in the DataMatrix drawing. The DataMatrix preview already comes from another path. This dead entry point, and the helpers and includes it alone needs, should go so the editor's interface shows only what is used.

The header declares Create_Data_Matrix_Image(value, W, H, grid). Its comment says it is "called by the DataMatrix drawing once it stores its PNG through the editor", so it is a hook waiting for a caller that does not exist. Draw_DataMatrix_Barcode already sets image_2d from the symbol itself, or calls Set_Blank_Image. The grid-based builder frames the picture at (W + 2) x (H + 2) and reads the transparent background checkbox and the two colour wells. Keeping it means carrying that parallel rendering path and the comment's promise.

I'll remove the declaration here and the definition in the source file. The anonymous-namespace helpers ticked and wellColour probably serve only this function, and so do the QCheckBox and ColorWell includes. I need to confirm nothing else in that file uses them before dropping them. I also need to grep for callers of twod::dataMatrixImage, and keep it unless it ends up unused. A build is the real test. DataMatrix previews should still show up through Draw_DataMatrix_Barcode, including the blank image case.